The main window's code calls status bar panels by bare numbers such as 1, 2, 4 and 6, and toolbar controls by opaque names like CmdPrint. That makes it hard to tell which panel or control a line touches. Readers should be able to see at a glance what each panel and button is.

The printing menus are wired by handing PrintCommands a set of links, one of which is the toolbar's CmdPrint button. When printerStatusChanged fires, the printer status text goes into status panel 4, and the same text goes into that panel's tooltip. The start-up and link-wiring code reaches panels 1, 2 and 6 the same way, by number. These numbers only mean something if you already know the panel order. I am giving the panels names in a shared header, resources/StatusPanels.h, so every caller uses the same set of names. This file then says StatusPanel::Printer instead of 4. I am also renaming the button to printButton, to match summaryButton, findButton and exitButton elsewhere.

The named value has to resolve to the same index the literal did, so the printer text still lands in the fourth panel. That depends on how StatusPanels.h defines Printer and on what SetStatusPanel and SetStatusPanelTip accept. Both need checking, because the start-up loop still passes i + 1 as a plain integer. The form file and header must carry the button rename as well. A test should confirm the printer status and tooltip still appear in the same panel as before.